Welding border vertices gets slow on meshes with many open edges. For every border vertex, the neighbour search probes 27 cells of the spatial hash, and the outer loop rebuilds the grid and searches again on every pass. Most of those lookups find nothing. I want the search to do clearly less hashing per candidate while finding exactly the same pairs: every pair of border vertices closer than the threshold, and no others. This includes vertices near cell boundaries and at negative coordinates. This is an everyday modelling operation, and it should not stall on dense scans.

Right now `WeldBorderVerts` hashes each border vertex into cells whose edge equals `thresh`, using `CellOf`. For each candidate it then looks in the full 3×3×3 block around its cell. That is correct, because a partner within `thresh` can differ by at most one cell per axis, in either direction. But it costs 27 `grid.find` calls per candidate. The whole thing sits inside a `for (;;)` loop that repeats after welds, so the cost adds up on large borders.

If I double the cell size to `2 * thresh`, the direction becomes predictable on each axis. A vertex whose offset inside its cell is below `thresh` can only have close partners in its own cell or the cell below. Otherwise the only other option is the cell above. So I compute a step of −1 or +1 per axis from `p[k] - cell[k] * size`, done in double. Then I visit the 8 corners of the 2×2×2 block spanned by those steps. That is 8 lookups instead of 27. The larger cells hold more vertices, but the distance test still filters them with the same strict `dist < thresh`. The `b <= a` rule still keeps each pair once.

The other way out would be to keep `thresh`-sized cells and only look at half the neighbourhood, using the `b <= a` ordering. That still means 14 probes and more fiddly offset bookkeeping. The larger-cell scheme is simpler and cheaper.

The risky spot is rounding. `CellOf` probably floors a division. My offset comes from a subtraction, so for a coordinate just at `thresh` inside a cell, the two calculations could disagree slightly. Choosing the wrong side only matters if a partner lies almost exactly `thresh` away across the far boundary, and such a pair fails the strict comparison anyway. Still, it is worth a check. Negative coordinates need `CellOf` to floor rather than truncate; I should confirm that, since the step logic assumes an offset in [0, size). The pass loop and the pair sorting stay as they are.

Tests should compare the found pairs with a brute-force all-pairs search on random border vertices. They should include:
- pairs straddling cell boundaries on each axis, and diagonally
- negative coordinates
- pairs exactly `thresh` apart, which must not weld
- a non-positive threshold, which must still return false